Today the save-type dialog for a processing sheet opens even when nobody started it, for example during an automatic or unattended run, and that blocks the program. It should open only when an operator asked for it. Otherwise the save threshold and save type stay as they are.

Dialogue_Type_Sauvegarde returns early if pParam->Sauvegarde_Active is non-zero or if the "TYPE_SAUVE_TRAITEMENT" template cannot be found. After that it calls DialogBoxIndirectParamA unconditionally, so the modal box appears whether or not an operator triggered it. The related dialogs (site, tide, view dialogs, file choosers) are being routed through the shared gate in core/porte.h, and this one should follow the same rule. I'll include that header and open the dialog through Porte_Dialogue with the same module, template, owner, procedure and zero parameter, so the gate decides whether it opens. I won't add a separate Action_Operateur check before the template lookup here. The function returns void, so an unopened dialog just leaves the settings untouched. That needs a short comment.

This is not the rail-selection case, which must wait for an answer at start-up. The default opening is the right one here, not OuverturePorte::Maintenue. A test should check that with no operator the procedure never runs and the threshold and type keep their values, and that with an operator action present the dialog still opens. The Sauvegarde_Active early return should stay as it is.